When the game services scores file path names something other than a regular file, such as a FIFO or a device node, saving a score should not open it or replace it. Opening a FIFO can hang waiting for a writer, and replacing a device node destroys something the player never meant to touch. The save should refuse with one clear error line and leave the node as it is.

SaveScores builds the text of scores and achievements and then makes the parent folder and calls ReplaceFileAtomically on the path. It never checks what already stands at that path, so a FIFO or device node there gets replaced like any file. Player prefs and touch scripts now refuse non-regular files, and scores should match. The prefs save already checks IsReplaceableFile after resolving links and logs "is not a regular file; it is left as it is". I'll put the same check in SaveScores just before MakeDirectoryPath, log "Game services: failed to save the scores: '<path>' is not a regular file; it is left as it is", and return early. That reuses the existing helper and keeps the message wording in step with prefs. I am not writing a separate stat check here.

The test needs to pin down three things. First, a FIFO at m_Prefs + ".scores" with an authenticated player gets exactly one console report from m_ReportScore. Second, that report contains the refusal text. Third, lstat still sees a FIFO afterwards. A FIFO stands in for a device node because making one needs no special rights. The test file needs sys/stat.h and the console capture support header.